A replacement "map.bmp" can be as large as the side limit allows, yet every map view shows only the picture's top rows. Today the whole picture is decoded and kept in memory. Only the rows the views actually show should be held, while the picture's full size is still reported.

Today LoadReplacementWorldMap decodes the whole file through ReadBmpFile into a full Bitmap. MapPictureStore keeps that bitmap, and WorldWidth and WorldHeight read the size from it. A picture up to kMaxMapSide on each side therefore costs width times height pixels of memory. The views show only the top rows, and the turned views turn those rows' columns, so the rest is wasted. I want the BMP reader to keep checking the whole file (header, size limits, truncation) but decode only the top rows asked for. Cropping after a full decode would not save the peak memory, so the limit has to reach the decoder. For that, DecodeBmp and ReadBmpFile take a row count defaulting to all rows, and BmpResult carries the picture's real width and height next to the bitmap.

The requested count is clamped to 0 through height. The stored-row index must still count from the full picture's row count, so bottom-up files pick the right source rows. Because the kept bitmap no longer gives the full size, the store has to remember the width and height itself. LoadReplacementWorldMap now returns the whole BmpResult instead of filling an out-parameter. Its test then checks that a rejected file leaves an empty bitmap. Tests should pin down that a partial decode keeps the full height in the result and that a row near the cut is correct. For the store, a 400×300 picture should keep only 158 rows, report 400×300 as its size, and have the right pixel in the last kept row.